When the MQTT broker is given by host name rather than a numeric address, connecting can freeze the whole application's event loop for as long as name resolution takes, which can be seconds when the name server does not answer. Connecting by name should keep the app responsive. A name that does not resolve should produce a clear message.

Today MqttClient::attempt() resets the refusal state, drops the socket and calls mosquitto_connect_async with options_.host straight away. The existing comment already admits that libmosquitto resolves a host name on the calling thread, so a slow or silent resolver stalls the event loop. Replacing libmosquitto's own lookup is not an option, because it still needs the name to check the certificate against. So my plan is to ask Qt first, with QHostInfo::lookupHost, which runs on its own thread. Only when that lookup succeeds do I call libmosquitto, which then resolves a name that answered a moment ago. A lookup error goes through failed() with the resolver's errorString.

A literal address that QHostAddress parses skips the lookup. I move the connect step into a new connectNow() so both paths share it, and I declare it in the header. The test case set gets a "localhost" broker URL, to pin down that a name from /etc/hosts still connects and reports "MQTT: connected to mqtt://localhost:".